When a booking file has a part the document reader cannot read, such as a damaged fare total, the gateway stores the booking and records one [Documents] error row for it. Today no test checks that this row survives a crash. A kill right after the booking's rows commit could lose the error row, and the restart could add a second one. I want coverage proving the error row is written exactly once, kill or no kill, on every engine.

The document tests already cover a crash right after the version commits, using KESTO_CRASH_AT set to "after-commit" and then counting duplicate rows. The error row a document problem produces is meant to be written in the same transaction as the booking's rows. That is the property I want pinned: a kill at that point must leave exactly one error row, and the restart must neither skip nor repeat it. I am adding problemRowSurvivesAKill, run per engine through addEngineRows and skipped when the gateway has a skip reason. It drops one DAMAGED.MIR whose fare reads "12X0.50" and runs once with the crash set to after-commit. It then asserts the process was killed and documentErrors(gateway) is 1. After it finishes with runAll, it asserts the count is still 1 and the file is the only one backed up. Checking after the kill as well as after the restart separates "written with the commit" from "written later by the retry".

That one test covers a single crash point. The broader sweep tests cover random kill moments. For those, the sample set gains a damaged kind (DMG, with the fare total corrupted), and documentRowProblems checks that each damaged booking has one [Documents] row and every other file has none. Its copies share the same bytes, so they count once. The recovery check and the bench tally both use it, and the bench's "6 kinds" becomes 7.